Text shapes display a special value wrapped in its prefix and suffix, but the calculator's preview only gives the bare value, so every caller that wants what the shape will actually show has to add the prefix and suffix itself. We want the calculator to offer that framed preview directly, while the bare preview stays as it is. The date-offset tests should also really pin down the order in which day, month and year offsets apply.

Today `Tvaleurspeciale::Preview` returns `ComputeSpecialValue` for record 1 and label 1 with the copy number of the last resolution. It ignores `prefix` and `suffix`. Callers that render text shapes probably concatenate those themselves. I'll add a const method on the calculator that returns prefix + `Preview(settings)` + suffix, so the framing lives in one place. I won't change `Preview` itself, because its documented role is the bare value the editor and the dialog's example show. The test sets a prefix "use by " and a suffix "." on a date setting. It checks that `Preview` still gives "28/02/2027" and that the framed variant gives "use by 28/02/2027.". Header and source both need the declaration and definition.

While in this test file, I'm tightening the offset cases. The existing case of 31 January 2027 plus one day and one month expects 01/03/2027. But months-first also lands there: clamp to 28 February, then add a day to get 1 March. So that case does not prove days are applied first. I'll replace it with 30 January 2027 plus one day and one month. Days-first gives 31 January, which then clamps to 28/02/2027. Months-first would give 1 March. I'll also add 29 February 2028 plus one month and one year. Months-then-years gives 29/03/2029, while years-first would clamp to 28 February and give 28/03/2029. Together these two cases fix the order as days, then months, then years, with day clamping.